When an A08 record's last line has lost its trailing blanks in transfer, reading the fare basis endorsement reports that "the endorsement ends with its line". The file is otherwise fine. Such files should read exactly as if the blanks were still there, without a warning.

In ReadEndorsement, I look ahead from the start of the endorsement. If that lookahead holds fewer than kWidth characters and reaches the record end, I warn that the endorsement ends with its line, before the next record. That check cannot tell a real defect from a line whose padding was trimmed, which other tools often do to the last line of a record. When the file reads by lines, the loader now rewrites line ends as CR LF. So the end of the endorsement's line is the first '\r' in the lookahead. If only CR, LF and blanks follow it up to the record end, I return file.ReadFixed(kWidth) as for a full-width field. This relies on ReadFixed handling a short line by supplying blanks for what is missing, which probably follows from the new line-keeping reads but still needs a look.

I keep the warning for the other cases. If no '\r' appears before the record end, the endorsement was cut off. If anything other than blanks or line ends follows the line end, the text is really out of place. Padding by hand here would duplicate what the file's fixed read already does, so I leave that to ReadFixed. A test should load a MIR whose A08 last line is trimmed and check that the endorsement, and the fields after it, match the padded file with no warning. A case with non-blank text after the line end should still warn. The new fuzz seeds that drop trailing blanks exercise this too.